When a client describes a query before executing it (SQLPrepare, SQLNumResultCols, SQLExecute), the session runs the query once for the describe and again for the execute. Slow queries therefore cost twice as much. A describe followed by an execute of the same text should run the query only once, and the results must be identical.

Today Describe translates the statement, prepares it, steps it once so that DescribeColumns can see whether there is a row, and then finalizes it. Execute prepares a fresh statement, and StatementCursor steps it again. Any long query does all of its work twice. I plan to keep the stepped statement in a small member of the session class. It holds the Oracle text, the statement handle, whether the first step gave a row, and the instance's StatementMinute. Execute takes that handle when the text matches, there are no params, and the minute is the same, which keeps time-dependent views honest. Otherwise it finalizes the handle. Only statements with no bind parameters are kept.

StatementCursor needs an optional firstStepHadRow so that it does not step twice. With no row, done_ must be set. Describe must also check the step result and throw on errors, not hand a failed handle around. Any other statement, and every non-query Describe, has to drop the stored statement. The member is declared after instance_, so it is destroyed first. Tests should check that describe-then-execute returns every row, that the columns match, that a later DDL still works, and that an empty result stays empty.